Several test files each carry their own copy of the same helpers for checking printed output. They find external programs on the PATH, run pdftotext to get a PDF's text, rasterise a PDF page with pdftoppm, and read a barcode back with zbarimg. A fixture string of declared income is also repeated in more than one place. The copies have drifted apart: different timeouts, different handling of failures, different flags. They should be consolidated into one shared place that all these tests use, so that the behaviour is consistent and a fix only has to be made once.

In the barcode drawing test, `lerCodigo` starts zbarimg with `--raw -q` on an image. It waits up to 30000 ms and returns the trimmed standard output, or an empty string on timeout. The fixture's `zbarimg()` is a non-static member that just wraps `QStandardPaths::findExecutable`. The PDF test calls pdftoppm itself through a `QProcess`, with `-r 300 -gray -png -singlefile`, asserts its exit code, and then reads `pagina.png`. Other test files repeat nearly the same steps. Some have a local `programa` and `textoPdf`, one with page bounds and an `ADD_FAILURE`, one without. Some run their own pdftoppm-then-zbarimg sequence with a 60000 ms wait. The banded-report test renders single pages to `.pgm` at 100 dpi. These copies do not all agree on timeouts or on how failures show up.

I am moving all of this into a shared support header, `apoio/LeituraImpressos.h`. It will hold `apoio::programa` for locating tools, `apoio::textoPdf` for extracted text, `apoio::paginaPng` for rasterising one page, and `apoio::lerCodigoBarras` for decoding. From how the callers use it, `paginaPng` takes the PDF, an output prefix, the resolution, optionally a page number and a grayscale flag, and returns the produced PNG path, empty on failure. Returning the path means callers no longer guess the file name pdftoppm writes. Every barcode check on a PDF page reduces to rendering, asserting the path is non-empty, and comparing the decoded digits. I could have kept the local helpers and only aligned their arguments, but that still leaves several places to keep in sync. A member function on a shared fixture base would not help either, since these tests use unrelated fixtures. Free functions in a namespace fit all of them.

In this file, `zbarimg()` becomes a static one-liner over `apoio::programa`. It stays as the skip check, so the tests still skip when the tool is missing. `lerCodigo` disappears, and so does its `programa` argument. The parameterised 300 dpi case still checks `zbarimg()` first and then calls `apoio::lerCodigoBarras(arquivo)`. `PdfPageDecodes` keeps grayscale and 300 dpi by passing page 1 and `true`. The DARF and printing tests call `paginaPng` without the gray flag, as they did before. The banded-report `pagina` helper needs an output prefix that differs per page number, so renders of separate pages do not overwrite each other, and it now loads a PNG instead of `.pgm`. `paginasPdf` keeps its form-feed split over the shared `textoPdf`.

There are edge cases to respect. The shared `textoPdf` must keep supporting a page range, because one caller passed `primeira`/`ultima`. It should return an empty string on failure, which `paginasPdf` turns into no pages. I still need to check whether the shared version should also report a failure as the old `ADD_FAILURE` did. The `rendimentos(imposto)` fixture builder moves to a shared place, probably `AmbienteFerramenta`. The tax test's `kRendimentos` then becomes `rendimentos(u"2000"_s)`. Includes of `QProcess` and `QStandardPaths` in these tests may become unnecessary.

The behaviour under test does not change. Each barcode test should still decode to exactly `codigo.digitos()` or to 44 digits, and the text checks should still find their values. So the existing assertions are the test. The one new assertion is that the PNG path returned by `paginaPng` is non-empty before it is decoded, which turns a silent missing file into a clear failure.